When macroblock levels are quantised ahead of the slices, only each block's AC coefficient codes are prepared in advance. The slices still walk every coded block of every macroblock, code each intra DC difference themselves, and copy the AC strings one block at a time. Much of the per-macroblock work therefore stays on the slice path. I want all of a macroblock's block data, intra DCs included, prepared ahead so the slices can copy it in one piece whenever it still applies. The bitstream must stay exactly as it is, and the slices must fall back to coding from the levels when it does not apply.

Today QuantiseRowAhead calls CodeBlockCoefficients for each block in the pattern. It records a per-block bit count in codeBits[b] and the block's DC level in intraDc[b], and advances through a per-row area sized at kMaxBlockCodeWords per block. In CodePictureSlices, each coded block either goes through a putString of its stored code string, preceded by PutIntraDc when the macroblock is intra, or through PutBlock. The DC cannot simply be coded ahead, because it is a difference against the slice's running predictor, and only the slices know that value.

My plan is to predict the predictors. Within a row they are most likely reset at the row's start and by every non-intra macroblock, which I take to be a reset to 0. After an intra macroblock they take the levels of blocks 3, 4 and 5 for luma, Cb and Cr. I record these as dcFrom before coding the macroblock, code all of its blocks into a single string against them, and record the result as dcTo. The slices copy that string only if the macroblock is non-intra or their s.dc matches dcFrom exactly, and then they set s.dc to dcTo. Otherwise they fall back to PutBlock per block. A slice that starts mid-row, or any other divergence, only costs the fallback and cannot corrupt output. If coding fails, whether from an out-of-range DC or AC, I leave codes null so the slices redo the work and report the error themselves. This is better than keeping per-block DCs, because it removes both the per-block loop and the DC coding from the slice path.

To support this, the DC range check and DC code in PutIntraDc need to be shared with the ahead-of-time coder. StoredLevels changes to a single codeBits plus dcFrom and dcTo, and QuantiseAt's initialiser has to match. The codeWords area becomes kMaxMacroblockCodeWords per macroblock per row, so its allocation probably needs a look too. The test should check that stored codes, recoded from the current levels against dcFrom, reproduce codeBits and the words exactly, and that the slices use them only while that holds.